Low-level code in the client (raw-gadget driver setup, connection threads, the Linux gadget driver thread, the POSIX IPC server) reports errors by calling wxWidgets logging functions directly. Logging therefore depends on wx in every one of these modules, and there is no single place to change how messages are routed, filtered or captured. I want all of this code to log through one project-owned logging facility that keeps the error, warning and message levels. The wording, arguments and behaviour of every message must stay exactly as they are today.

Right now every diagnostic in the raw-gadget setup code goes straight to wx. This covers logOutputLines, kernelRelease, createTempDir, compileAndInstallRawGadget, buildRawGadgetModule, ensureRawGadget, controllerAfterOverlay, loadRawGadgetModule and tryRawGadgetOnController. The file includes wx/log.h and uses two severities: wxLogError for hard failures and wxLogMessage for informational notes. Examples of the latter are where a failed build directory is left behind, the kernel-header install attempt, and a non-zero modprobe exit. The connection, gadget and IPC server code does the same, and the gadget code also uses wxLogWarning.

The root issue is that logging has no seam of its own. Much of this code runs on worker threads or during setup, away from the GUI. Routing or capturing its output, for example in tests or to a plain stream, would mean touching every call site. A thin project header, app/Log.h, with QN_LOG_ERROR, QN_LOG_WARNING and QN_LOG_MESSAGE gives that seam. I still have to look at whether that header exists yet and what it expands to. I'll keep the three levels one-to-one with the current wx calls so severity doesn't drift.

I could wrap wx inside a class or pass a logger object into each function. That would change signatures across free functions like compileAndInstallRawGadget and force extra plumbing through the thread routines. Printf-style macros are the least intrusive option because the call shape stays identical and each site becomes a mechanical rename. Macros can also capture file and line later if we want. In this file I only drop wx/log.h. wx/time.h stays, because createTempDir still names its directory with wxGetLocalTimeMillis. This is about logging, not about removing wx entirely.

The edge cases are in the arguments. Several calls pass std::string with %s: the output lines, the path in createTempDir, buildDirectory, lastError, and probably whatever systemErrorText returns. The new macros must accept these just as wx's vararg handling does, otherwise messages silently become garbage. The other specifiers are %ld with an explicit cast to long, %u with a cast to unsigned, and %d for errno and exit codes. The facade has to honour them unchanged. In controllerAfterOverlay, overlay.exitCode goes to %d without a cast, so I should check that its type matches. Message text stays word for word, including the multi-line string literals in ensureRawGadget. When I rename, the continuation lines need re-indenting to line up under the new opening parenthesis.

The same swap applies in the other modules that log the same way. Connection::started, closeOnConnectError, bindToProtocolHandler and the ping routines need it, as do LinuxClientGadget's start, driver thread and bind handling, where the warnings become QN_LOG_WARNING, and PosixIPCServer::start. Each of those files drops wx/log.h and picks up app/Log.h. I'll search the whole tree for any remaining wxLog calls so we don't end up half migrated. I'll also check that nothing relied on wx/log.h arriving transitively through these includes.

For tests, I want a capture hook behind the facade. A test should drive a failure path, such as writeDriverSourceFile returning an error or a non-zero make exit. It should then assert that exactly one error-level entry with the expected formatted text is recorded, followed by each output line from logOutputLines. A second test should check that the message-level paths, such as the failed build directory note or the modprobe failure, stay at message level rather than being promoted to error. A third should check that std::string arguments format correctly through %s.